The color film render pipeline defines its own helpers for tile edge size and the clock-based seed, and its main render stage splits work through the generic piece tasks. Tiling and seeding should be shared with the other film pipelines so they stay consistent and are maintained in one place.

Right now this pipeline file defines FilmTileEdge, which reads ReadFavorSpeedFactor, scales it by 0.01, clamps it between 0 and 1 and adds up to 2000 to the smallest edge. It also defines ClockSeedValue, which returns the current QTime milliseconds, or 0 if the time is invalid. These are free functions with external linkage sitting in one pipeline's source file. If other film pipelines need the same logic, they will probably duplicate it or collide at link time. I plan to move both into a shared FilmRenderTiles header and source. The constructor will take its seed from FilmPipelineSeedValue, and ColorFilmMainRenderStage will create its tasks with CreateFilmTasks instead of CreatePieceTasks. After that, this file no longer needs the PreferenceKeys, QTime or algorithm includes.

I still need to find every other caller of FilmTileEdge or ClockSeedValue and move it to the shared versions. A test should pin the tile edge clamping at both ends, with negative and over-100 speed factors. It should check that the seed stays in the millisecond range, including the 0 fallback. It should also confirm that CreateFilmTasks splits the frame into the expected tiles for a given taskCount.